Numeric options on the command line accept forms nobody would mean. A value with leading blanks, or a hexadecimal value like "0x10", passes as a positive number today. Only plain decimal numbers should be accepted, so that a slip is reported instead of silently becoming a strange scale.

Right now `positive` accepts whatever `parse_real` accepts, as long as the result is finite and greater than zero. The conversion underneath (probably strtod-like) skips leading whitespace and also reads hexadecimal forms such as "0x1p3". So " 5" and "0x10" get through as valid positive values. The comment says the value must be "the whole argument", and these inputs break that promise at the front and in the notation. I would rather not rewrite `parse_real`, since other callers may rely on it and that still needs a look. A narrow guard inside `positive` is enough. It rejects the value if the first character is whitespace, cast to unsigned char so `isspace` gets a valid argument. It also rejects the value if it contains an 'x' or 'X' anywhere, which needs `<cstring>`.

Rejecting any x is blunt, but no decimal spelling contains one, so valid input loses nothing. Other forms like "inf" and "nan" are already turned away by `isfinite`. Tests should check that " 2", "\t2", "0x2" and "0X1p1" are refused, and that "2", "0.5" and "1e3" are still accepted.